The archive error messages for too many open files, low memory and a full disk repeat, in their own words, what the platform's resource failure text already says. The two copies can drift apart. Users should see one consistent wording for these failures wherever they come from.

Today `archive_error_text` returns literal strings for `NoFileHandles`, `NoMemory` and `NoDiskSpace`, and these copy the wording in `plat::resource_failure_text`. I can't call that function directly. It returns a `std::string`, so handing back its `c_str()` from a function that returns `const char*` would point into a temporary. It also appends the current open-file limit for `EMFILE`/`ENFILE`, and that doesn't belong in a fixed archive message. So I am splitting the wording into a `const char*` function that takes the errno value and returns "" for anything it doesn't know. `resource_failure_text` then builds on it and adds the limit only for `EMFILE` or `ENFILE`.

Its behaviour should stay the same. Unknown errors still give an empty string, and the limit is added under the same `getrlimit` and `RLIM_INFINITY` conditions as before. In the archive file I need to include the resources header. I also need to check that `EMFILE`, `ENOMEM` and `ENOSPC` are visible there, probably through `<cerrno>`, and that the `plat` name resolves. Tests should pin down that the three archive messages equal the shared words, and that `resource_failure_text` keeps the limit suffix only for the file-handle errors.